Reading large in-memory bytes into Arrow is slower and heavier than it should be. The UTF-8 check on a bytes source always runs on one thread, even when the read that follows uses several. The comment explaining the parallel-read threshold quotes peak-memory figures that do not match how we now measure. The UTF-8 check should honour the read's thread count, and the documented figures should describe the current measurement.

Today check_utf8 takes only the bytes and calls unicode::is_valid_utf8 on all of them. So a bytes source passed to kirvl_to_arrow is validated serially before a read that may then split into PARALLEL_READ_THREADS or more. I want check_utf8 to take a threads argument that defaults to 0 and means the same as in ColumnOptions: zero lets the size decide against PARALLEL_READ_MIN_BYTES. The choice of thread count should live in one read_threads helper so that the check and the read agree. The binding then passes options.threads into bind_source. For the split itself, each cut point moves forward over at most three continuation bytes so that every part starts where a character can start. Validity is then the AND of the parts. If run_parallel fails, the check falls back to one thread.

The header comment also needs new numbers. The figures come from bench/kirvl_arrow.py: resident-set growth after a first call, over the table's size. That gives 1.23 against 0.75 at 1 MB and 0.95 against 0.77 at 4 MB. The reasoning for the 8 MB threshold still holds. Tests should cover multibyte characters straddling a cut, a cut inside a run of four or more continuation bytes, invalid bytes in a later part, and small inputs that stay on one thread.